The parser allocates tree nodes and child lists one by one on the general heap, so a large program produces a flood of small allocations and a tree that is slow to build and to tear down. All nodes and lists of a parsed tree should live in one arena owned by the caller. Pattern parsing has to follow the same rule as expressions, statements and types, and empty lists should still cost nothing.

The Parser now takes an arena, keeps it in arena_, and builds Box nodes and Vec lists from it. In pattern parsing, three spots still use the heap. Constructor patterns create their inner Box from a plain ast::Pattern{}. Variant patterns call emplace_alternative without an arena. parse_field_patterns fills its FieldPatterns list with whatever allocator that list has at the time. I give the constructor's inner box arena_ with std::in_place, so the Pattern is built in place instead of being moved in. I pass arena_ to emplace_alternative. Before the loop in parse_field_patterns I call in_arena(fields), so the empty list switches to the arena's allocator before the loop, even if it never grows.

I call in_arena at the point of use instead of having each node give its lists an arena allocator up front. That keeps an empty list on the heap with no storage, which is the stated goal. in_arena only swaps the allocator of an empty list, so a caller that passes a list it has already filled keeps that list's allocator. A test should parse constructor patterns, qualified variant patterns, and field patterns, including an empty (), and then check the tree. Ideally it also checks that the nodes come from the arena.